An unattended run (/auto) of the program guards its document against another program that saves over it or removes it during the run. If the document instead becomes read-only or is replaced by a folder partway through, it is not clear the run handles that well. It could fail quietly and lose the run's results. The wanted behaviour is the same as for a file saved over. The file stays exactly as it is found, and the run still writes its CSV. It saves its results beside the document under a name of their own. The log names both files and says the document could not be written, and the run ends with 1.

Today the test for this area, AutoKeepsADocumentAnotherProgramWroteDuringTheRun, covers two kinds of meddling, chosen by a bool. In the first, another program writes its own bytes over the document while the fake engine holds the run's first request. The run then must leave those bytes alone, save its results to the file ResultsBeside finds, log that the document "was changed by another program during the run", and exit with 1. In the second, the document is simply deleted. The run then saves into it anew and exits with 0. Nothing covers a document that still exists but cannot be written.

A read-only attribute, or a directory standing where the file was, are the plain ways a file stops taking writes. They should end like the saved-over case: the results go beside the document, not nowhere. The log wording, however, must differ. Claiming "changed by another program" would be wrong for a file whose bytes never changed. So I want a second sentence for this kind of failure: the document "could not be written, so it was left as it is", followed by the same "The results of this run were saved to" and the beside name. The window's Ctrl+S path is being taught the same thing elsewhere, with the Save As box for read-only and a "could not be saved: it is a folder." message. So the unattended save needs a look to make sure that case reaches the same fallback and does not just fail. I need to check whether it needs any code beyond what the window path gets.

In the test I'll swap the bool for an enum of four meddlings and give each case the log prefix it expects, with null meaning no beside file. Whether a beside file is expected then follows from that pointer alone. The exit-code and log checks stay shared. The log check becomes a search for the document, the prefix, the beside name and a period. The cases differ in what must be true of the document afterwards, so a second switch checks each one. A saved-over document must still equal the other program's bytes. A read-only document must still equal the bytes it had before the run and must still carry FILE_ATTRIBUTE_READONLY. A folder must still be a directory. Restoring the normal attribute and removing the directory belongs in that same switch, so the next iteration can delete and recreate the document.

One gap in the present test bothers me. It only checks that the saved results open with the term "blue widgets", which the starting document already has. A run that copied the untouched document beside it would pass. So I'll also look up "Alpha Search" in the opened set and expect the fake engine's rank of 3 for kSite. That proves the file holds the run's answer.

Cleanup between iterations matters now that there are four cases. I'll delete the beside file at the end of each loop, not only at its start. The existing deletes of shop.log and shop.csv remain. I'll also record the document's bytes right after MakeDocument, for the read-only comparison.

The test is renamed to AutoSavesBesideADocumentItCannotWrite, and its comment will say every way the file cannot take the results ends alike. The removed case remains the exception, with exit 0 and nothing beside.